The Qt menu test, like its sibling tests, uses bare numbers for control IDs, such as 1004 for the contrast slider. Anyone reading it has to look each number up, and if the resource IDs are ever renumbered the test breaks or quietly points at the wrong control. The file also sits in a separate test namespace from the shared test helpers, so every helper call carries a long qualifier. It also depends on an old dump fixture header for its file helpers. The test should name controls by their resource IDs and live in the helpers' namespace. It should also read like the other tests, so it can be maintained alongside them.

Right now the test sits in torvix::test, but the scratch folder and the line and byte helpers live in torvix::testing. So each use is fully qualified: torvix::testing::ScratchFolder, CrLfLines and ReadBytes. The tooltip check uses the literal 1004 for the contrast slider. The helpers come from tests/files/dump_fixture.h. The other test files are moving to named IDC_ constants from app/resource_ids.h, to the testing namespace, and to split support headers. This file should follow so the suite stays consistent.

The fix is to move the file into torvix::testing and drop the qualifiers. Then I include app/resource_ids.h and refer to the slider as IDC_CONTRAST_SLIDER in both WidgetFor and Find. The dump fixture include gives way to tests/support/file_bytes.h and tests/support/scratch_folder.h. That means the read call becomes ReadFileBytes, the name the sibling tests now use alongside WriteFileBytes. I considered a using-declaration per helper, but that just adds noise that the namespace move removes.

One edge case comes with the move. Inside torvix::testing, a bare `testing::` resolves to our own namespace instead of gtest's. The layout test therefore has to write ::testing::Message. This file's body only uses gtest macros, so it should be fine, though I'll build to confirm. Nothing the test asserts changes. The "Block 2 of 4" label and the limits of more than 20 and fewer than 73 lines stay. So does the check that the last line contains "??". The test still proves that cancel leaves a partial dump with the window re-enabled.